quorvel-cli ignores failures when it writes to standard output. If stdout is a full disk, a closed pipe or a file that cannot be written, `measure`, `history`, `--help` and `--version` still exit 0, or exit with the status of the measurement itself, even though the user got nothing or a truncated result. Scripts that redirect the report therefore cannot tell a lost report from a good one. A failed write to standard output should make the command exit with status 1, the general error code. The `measure` help text should also list standard output among the causes of status 1.

Right now writeOut in this command file calls std::fwrite on stdout and then std::fflush, and it checks neither result. writeErr does the same for stderr after adding a trailing newline. Every caller treats output as fire-and-forget. The help paths in parseCommand and runCommand return kExitAccepted, `--version` returns kExitAccepted, history falls out of its switch to kExitAccepted, and measure returns exitStatus(report) whatever happened to the printed report. The cause is plain: nothing ever looks at whether the bytes got out.

I want the stream-writing code in one shared place that reports success, so that every command can use it. I'm pulling it into a small output unit (cli/output.h) with a writeStream(FILE*, QByteArray) that returns a bool. Once that exists, writeOut just forwards to it and returns the result, and writeErr forwards to it without checking. I'm not going to act on stderr failures. If stderr is broken there is nowhere left to complain, and turning a diagnostic failure into a different exit status would hide the real outcome. Another option is to throw, or to set a global flag that each command checks on return. A returned bool keeps the control flow local and explicit at each call site, so I prefer it. I'll also note in a comment that a failed write is reported once, at the end, by a closeOutput() in main. That covers both the final message and catching errors that only show up when stdout is closed. Main still needs wiring for that, and it lives outside this file.

The call sites are simple. Help and version output become "write succeeded ? kExitAccepted : kExitError". In history, each format case returns directly. The trailing kExitAccepted after the switch probably stays only to satisfy the compiler's return-path check.

measure needs more care. When the run was Refused, no report is printed. That case has to count as written, or a refusal would wrongly turn into kExitError. Even when the report fails to print, the error and logError messages should still go to stderr, because they are independent diagnostics. Only after that do I choose the status. If the write failed, kExitError wins over whatever exitStatus(report) would give: 2 for a test or verdict stop, or 130 for an interrupt. A result the user never received is not "accepted", and it isn't a meaningful verdict either. The interrupted case is borderline. Still, failing to deliver the partial downloads is an error worth surfacing, and 1 is what the help text will promise.

The help text for measure now has to list "standard output" among the causes of exit status 1. That makes the line longer, so I'm rewrapping it to keep the existing width.

Tests should redirect stdout to something that fails on write, such as /dev/full where it is available, or a closed pipe with SIGPIPE ignored. They should then check that `--version`, top-level `--help`, `measure --help` and `history` in each of text, json and csv exit with 1 instead of 0. For measure, a test should check that a failed report write yields 1 even when the run itself would have returned 2. It should also check that a Refused run with broken stdout keeps its normal status, and that successful writes leave the statuses unchanged.